The PNG loader trusts the header too much. A header can claim huge rows, and the loader then sizes the bitmap and its inflate buffers from that claim before any image data has arrived. It judges whether the data could be big enough from whatever is left of the whole stream, not from the IDAT chunks. A file with no IDAT chunks, or whose rows stop early, still loads, with background colour where pixels are missing. Images whose data cannot fill every row should be refused, and memory should follow the data that actually arrives. An out-of-range pixel distance in row unfiltering should raise a proper error.

Today PrepareBitmap checks FilteredImageBytes against the bytes left in the whole stream, scaled by kDeflateBestRatio plus kDeflateMarginBytes. That remainder includes every chunk after the IDAT run, so the check is loose. After it passes, the bitmap is sized and filled with FFillColor in one pass under a canvas lock. The TRowStrip constructor then allocates fullRowSize times the number of rows that fit in kStripBytes, clamped between 1 and the height, plus one more row, all at once. A header claiming rows of up to kMaxRowBytes therefore costs real memory before a single IDAT byte is inflated. The background fill also hides the real problem: rows that never arrive simply show FFillColor. The reader's own notes say a file without IDAT chunks loads as an empty bitmap.

I want two things. The first is a tighter bound before anything is allocated. The second is buffers that grow only as data arrives. For the bound I'll add RequireImageData. It walks just the chunk headers of the IDAT run that is the current chunk, adds up their lengths, and compares what that could inflate to with filteredBytes. If the file ends inside the run, it raises the read error. Otherwise, if the run is too small, it raises the compression error. Afterwards it must put back both the current chunk state and the stream position, because decoding then starts at that same chunk. This bound uses the IDAT payload, not the stream tail, so chunks after the run no longer count. With it, a missing IDAT run is refused too, and the reader notes should say so.

For memory, TRowStrip becomes two growable buffers, Rows for the batch and Prior for the row before it. Both use a shared TByteBuffer that grows with the bytes inflated. InflateStrip inflates up to the wanted bytes into the strip and counts them in produced even when it raises. To support that, InflateRows changes meaning: it writes from byte produced up to size, so a call can resume into a buffer that has just grown. The chunk buffer moves to TByteBuffer as well, which removes the hand-kept FChunkCapacity and the bad_alloc-to-EOutOfMemory wrapping that was repeated in two places. Probably the out-of-memory translation now lives in Reserve, which I should confirm.

The bitmap no longer needs a background fill. Every row must be decoded for the load to succeed, so each pixel comes from data. SetSize can leave pixels unwritten. FillColor's comment should say the bKGD colour shows nowhere in a loaded image, though it is still parsed and reported. RefuseLaterImageData's contract also gets stated more exactly: each later chunk's CRC is checked, and one carrying data raises the extra-data error.

UnfilterRow is documented for bpp of 1, 2, 3, 4, 6 or 8. The source file drops <cassert>, so the guard there was probably only an assertion. For filters 1, 3 and 4, which read the left neighbour, any other distance should raise EInvalidGraphicOperation before touching the target. The up filter never reads to the left, so it does not need the check.

Tests should pin down several cases. UnfilterRow must throw for bpp values such as -1, 0, 5, 7 and 9 under filters 1, 3 and 4, and leave the row unchanged. Many-row images, plain and Adam7, must still decode across several batches. A header claiming far more rows than its IDAT run could fill must be refused before the bitmap is sized. A file that ends inside the IDAT run must give the read error, and one with no IDAT must be refused rather than load empty.